While the library that stood before this start is not yet known whole (an interim library is in use), removing an entry is now kept as a removal in the interim file, so the library put back later does not bring it back. Importing or repairing that same document again still leaves it counted as removed, so it would vanish once the old library returns. Re-adding a document must undo its pending removal. A failed save must also never delete a copy the earlier library may still name.

Today `insertar` puts the new entry at the front of `entradas` and saves. On a failed save it takes the entry back out and unlinks the copy at `destino`. The reasoning is that no entry holds this id, so the copy would be an orphan. `reparar` likewise saves the rewritten or reinserted entry and rolls it back on failure. Neither one looks at `biblioteca->quitadas`. The removal path now records ids there while `biblioteca->interina` is set. So a document removed and then imported or repaired again would stay on that list, and the restored library would drop it again.

In both functions I erase the id from `quitadas` before `guardar_biblioteca`, so that the saved file drops the pending removal. On a failed save I restore a snapshot taken beforehand, matching what `quitar_bloqueante` does with `quitadas_antes`. In `insertar` the orphan unlink also needs a guard. While the library is interim, the earlier library may name this same document, and the copy just placed replaced its file with the same bytes. Deleting it would lose that file. So I skip the unlink when `interina` is set. The file is left for whatever code later sets aside unnamed files once the library is known whole; that path probably needs a check that it covers this case. Tests should check four things: removal, then import, then save leaves the id off the list; the same holds for repair; a failed save restores the list; and an interim failed save keeps the copy.